The Firefox proxy detector tests check more than their names promise. The type-bits test also pins a fixed priority and repeats the empty-file expectation with an explicit type 0. The install-section test also deletes the profile's prefs and expects detection to fail. Each test should check only the behaviour it is named for, so unrelated changes to the detector don't break it.

TypeBitsChooseWhatIsUsed prefixes kManual to each case's type line, runs DetectWith, and checks several things: source is "Firefox", priority is 1, and wpad, script_url and proxy match the case. The type-bit mapping is the point of the test, and the priority assertion does not belong to it. The type 0 case expects no wpad, no script and no proxy, which is the same result as the empty-line case above it, so it adds little. InstallSectionNamesTheProfile confirms the install section leads to new.default-release, since found.wpad comes back true. After that it removes new.default-release/prefs.js and expects E_FAIL. That tail really tests how a missing prefs file is handled, and it probably also depends on the detector re-reading the profile on every call, which is a separate question from choosing the profile.

I am trimming these checks rather than rewording them. The same kind of narrowing is going on in the logging, network request and env-proxy tests. What has to stay pinned: for types 1 and 2 and the other listed bits, the wpad, script and proxy results; the "Firefox" source; and that the install section picks the new.default-release profile. If missing-prefs handling or priority needs coverage, it should get its own test.